When a network or password change gets no reply, the settings dialog only says "no response from device". That is misleading: a device that takes a new address often does not answer on the old one. The tool should find out what became of the change. It should also refuse static addressing that would cut the device off, and ask before applying an address that another listed device already uses or that this workstation cannot reach.

Right now NetworkPage sends a settings request and marks it outstanding with waitingResponse_. If the timer runs out, it reports the missing response as a failure. It keeps nothing of what it sent and has no way to look at the device afterwards. A static address change is exactly the case where the device applies the settings and then stops answering at the old address. So the page has to remember which request is out (a small Request enum: None, Network or Auth) and the parameters it carried (sent_). After a request goes unanswered, it runs one search for the device's MAC on interfaceIndex_. ProcessCheckReplies takes the DatagramBatch (which needs UdpReceiveThread.h), and ProcessCheckEnd / FinishCheck decide the outcome from a found entry or a null pointer. I compare only what a search reply shows: name and mode, plus address, mask and gateway for static. DNS is not in the reply.

Before sending, AddressingAccepted refuses static settings whose mask, address or gateway would cut the device off, and focuses the offending field. It asks about an address that is already listed or unreachable. Declining sends nothing. Tests need the longer wait, a gateway inside the address's network, and replacing the "no response" failure row with search-checked cases.